The smallest value, largest value and "all finite" flag of a column are computed in two separate places. One is the histogram helpers, with their own `Range` type. The other is the region-map `column_ranges`, with its own `ColumnRange` type and its own hand-written loop. Only the second fetches strided rows ahead of use. The two can drift apart on signed zeros, non-finite values and tail rows, and callers have to convert between near-identical types. I want one range computation and one result type that every caller uses, so strided columns get the same speed and the same answers everywhere.

Today `value_range(const double*, n, stride = 1)` and `value_ranges(a, stride_a, b, stride_b, n, range_a, range_b)` sit in the histogram header next to `min_max`, and they return `Range {lo, hi, finite}`. Separately, the region-map code defines `ColumnRange` and walks its columns in pairs with a lambda. That loop puts rows into lanes 0 and 2, issues `__builtin_prefetch` `kAhead = 128` rows ahead, and detects non-finite values with the `v - v` trick. Both compute the same thing by different lane layouts. The histogram side probably lacks the prefetch that the comment in `column_ranges` says a strided column read from memory needs.

I'm moving `Range`, `value_range` and `value_ranges` into a shared columns header. The histogram header will include it, and `column_ranges`, `plan_map` and `panel_edges` will use `Range` directly instead of `ColumnRange`. The inputs become a `StridedColumn` that carries the data pointer, a byte stride and its own `prefetch`, so the look-ahead lives in one place. `value_range` packs rows i, i+1 and i+2, i+3 into two-double vector registers. `value_ranges` pairs the two columns per register. Both then fall back to a four-lane scalar `Lanes` for the tail rows, which go to lane 0. Lanes combine in order 0..3, and a tie keeps the earlier lane, so signed zeros resolve deterministically. I could keep the `(ptr, n, stride = 1)` overload, but a trailing defaulted stride next to `n` is easy to swap by mistake. Wrapping the pointer and stride together makes every strided call say so explicitly. `value_ranges` also returns through a `Range out[2]` instead of two references.

In this test file, the strided-histogram test now builds its column with `orrin::strided(matrix.data() + 1, 3)` and passes 400 as the count. The same goes for the two finiteness checks after a NaN is written at `matrix[3 * 200]`. That NaN sits in column 0, so column 0 must report non-finite while column 1 stays finite. This pins down that the stride is honoured and that neighbouring columns don't bleed into each other. The range taken from the strided column must still give edges and bin rows equal to the contiguous copy.

The standalone `ValueRange` and `ValueRanges` tests don't belong here any more, since the functions leave the histogram code. They should probably be carried over to the tests for the shared column code, rewritten against the new signatures. They pin down three things. A NaN, +inf or -inf at the first, middle or last position flips `finite`. The min and max of a mixed sequence come out right. The two-column pass agrees with each column alone, including the sign bit of a zero result, for every row count from 1 to 11. That range covers each row count modulo the lane count several times and exercises the tail path.

The other callers of `value_range` need a look to switch them to the new signature. Any remaining use of `ColumnRange` also has to go once `column_ranges` returns `std::vector<Range>`. The `load` helper reads through `memcpy` because the byte stride need not keep doubles aligned. The header needs to provide `<cstring>` for it, and that is worth confirming.